When the disk fills up while the editor is writing an undo snapshot in the background, the history is not told. It can keep an entry whose files were never written whole, and it may already have thrown away the redo steps. Undo and redo then fail or bring back the wrong picture. A snapshot that cannot be written should leave the undo and redo lists, and the files, exactly as they were before it. The next snapshot should still record the lost step correctly, even one that changed the picture's size. The writer should report a failure only once until a write works again, so the user is not flooded with the same error.

Right now `UndoRedo::Save` waits for the writer to go idle. It then drops the oldest entries while the undo list holds at least `m_depth` of them, clears the redo list and queues the new snapshot. It does all of this before the write has happened. The write runs in the background, and nothing carries its outcome back into the history. If the disk is full, the new number is already in `m_undo`, its files are missing or partial, and `DelRedo` has already removed the steps that redo could reach. Entries that store only the result layer make it worse. If the lost step deleted rows, every later snapshot is taken against a size that the history never recorded whole.

The writer is asynchronous, so `Save` cannot throw the way the simpler `UNDO` class does when its write fails. Waiting for each write to finish inside `Save` would cost the point of writing in the background. Instead I keep the new snapshot as pending, with its number in `m_pending` and the redo list it would replace in `m_pendingRedo`. Every later operation first calls `settle`, and `Clear` resets the same state. `settle` waits for the writer and asks whether the write failed. If it did, it takes the pending number off the end of the undo list, deletes its files, and puts the saved redo list back. If the lost entry was a full one, it also sets `m_storeAllNext`, so the following snapshot stores all three layers. If the write succeeded, the redo list is dropped for real, and trimming down to `m_depth` happens only then. The trimming moves into `dropOldest`, which keeps the old logic of handing full layers forward to the next entry.

On the writer side, `takeFailure` returns and clears a flag. The `writeFailed` signal should fire on the first failure and then stay quiet until a snapshot is written whole again. The user then sees one message per outage, not one per stroke. Partial files (`*.part`) must not be left in the snapshot folder.

The tests need a disk that really fills up. `small_file_system.h` provides `FullDisk`, with `fill`, `makeRoom` and `folder`. `Opened` therefore gets an optional work folder, so the document's snapshots go onto that small disk while the picture itself stays in the temporary directory. In the test I fill the disk, delete rows 5 to 8 from all three layers, take a `del_row` snapshot, flush, and make room again. Then the undo and redo lists and the snapshot file list must equal what they were before, and no `.part` file may remain.

The test runs in three rounds. In the first, undo straight after the failure must bring back the first stroke at the original 60 by 20 size. In the second, a further stroke must record the lost step with it. Undo then goes back to the stroke, then to the original, then stops, and two redos bring back the last state exactly. This round checks that the whole-layer flag carried over. In the third, the stroke has been undone before the failure, and redo must still reach it. That shows the redo list was put back rather than cleared.

A second test drives `SaveBitmaps` directly. Two writes into a missing folder both return failure from `takeFailure` but raise only one report. A good write clears the failure, and the next failure is reported again, for two reports in all. The counter is atomic because the signal is connected directly and may fire on the writer's thread.